Multi-line boxes that start hidden (such as the main window's question boxes) can show a sliver of a line at the bottom once they appear, and their scroll step can be wrong. This happens when the window first shows while the box is hidden, and also when the box's font is made larger or smaller before it becomes visible. A box that appears later should behave exactly like one that was visible from the start: it shows only whole lines, and scrolling moves by one line of its current font. Partial lines look broken, and scrolling off by a fraction makes long questions awkward to read.

A box made by makeMultiLineBox that is visible from the start already scrolls text that does not fit. It shows whole lines and steps by one line, and boxScrollsTextThatDoesNotFit covers that case. The main window's question boxes are different. They are hidden when the window first shows and get a new font while hidden. My guess is that the fitting of the visible area to whole lines, and the scroll step, are worked out only when the box is laid out or shown. While it is hidden, its geometry or font metrics are probably stale or never looked at again. So when it finally shows, the viewport height no longer divides evenly by the current line spacing, and the single step still reflects the old font, or a default.

The fix is to redo the whole-line fitting and the scroll step whenever they can go stale. That means on a font change and when the box becomes visible, not only at construction or first layout. I would rather recompute from the current font and document than keep patching a cached value. The text's own layout is the truth: it already holds the current line pitch. Simply calling the existing fitting code from the window after it shows would also work, but it leaves the box fragile for any other caller that hides it, so the box should look after itself. I still need to check where the existing fitting lives and whether it reacts to font-change or show events.

Edge cases are the font kept unchanged, made larger, and made smaller while hidden. Larger text shrinks the line count and could leave a bigger remainder. Smaller text could leave a step that is too large. The document margin has to be taken off both top and bottom before dividing by the line pitch.

The test should hide the box, show the window, change the font, set text long enough to need scrolling, and then show the box. Once the vertical scroll bar's maximum is above zero, it should measure the line pitch from the first two lines of the block layout. It then checks that the leftover below the last whole line is at most 1.5 pixels. It also checks that the single step equals the rounded line spacing of the box's current font. The three font cases go in as data rows.